Opening a project with a long colour bar is slow. Each "ConvertData:" line in an effector's source is inserted into the bar on its own, so reading a bar of n lines costs time quadratic in n. Large bars, which generated or imported projects can easily have, make loading noticeably sluggish. I want reading to scale well, roughly n log n, and linear for the usual case where the file lists inputs in ascending order. The resulting bar must be exactly what it is today, including duplicate inputs, -0 versus 0, and NaN inputs.

Today QVEffector::ReadSource clears the bar and then, for every "ConvertData:" line, ReadConvertData parses the input and the RGB components and calls InsertEntry right away. ColorBar::InsertEntry replaces the colour of an entry whose input equals x exactly. Otherwise it inserts (x, color) into a vector before the first entry whose input is >= x. Each insertion can shift the whole vector, so a bar of n lines costs O(n²) to read. The fix is to collect the parsed entries first and build the bar in one step: ReadConvertData pushes into a vector, and ReadSource hands that vector over once the loop ends.

The obvious fix is to sort by input and drop duplicates, but that only reproduces the one-by-one result when no input is NaN. Without NaN, inserting one at a time yields the inputs sorted and unique. Among equal inputs, where -0 == 0 counts as equal, the first one keeps its input value and the last one supplies the colour. A stable sort followed by a merge of equal neighbours gives exactly that. NaN breaks this because it is neither equal to nor >= anything. Every NaN therefore becomes its own entry appended at the end, and a later non-NaN x goes before the least non-NaN input >= x. That can put it after earlier NaNs. For example, inserting 1, NaN, 2 gives 1, NaN, 2. So the real structure is a list whose non-NaN inputs stay strictly ascending, with NaNs interleaved by arrival order.

For that general case I keep a std::map from non-NaN input to node, and link the nodes by index in a vector. lower_bound finds the least non-NaN input >= x, which is exactly "the first entry whose input is >= x", because NaN entries never match. An exact hit replaces the colour. Otherwise the new node is spliced in before that node, or at the tail. A NaN skips the map and goes to the tail. Two cheaper paths come first. Strictly ascending input with no NaN is returned unchanged in O(n), which is what a writer normally produces. Input without any NaN takes the stable-sort path. The batch builder is only valid from an empty bar. When the bar already has entries, I fall back to calling InsertEntry for each one, so the result stays identical.

QVEffector needs a matching batch method that marks the effector changed once and forwards to the bar. The header comments should state the equivalence with InsertEntry one by one. One side effect needs a look: if a line fails to parse, ReadSource now returns before anything is inserted. The bar stays empty instead of holding the lines read so far. The read fails either way, but I should check that nothing depends on the partial bar.

Tests should compare the batch result against a loop of InsertEntry on an empty bar, entry by entry, including the sign bit of the inputs. The cases to cover are ascending input, shuffled input with repeats, -0 followed by 0 (the kept input must remain -0 with the later colour), NaNs at the start, middle and end mixed with ordinary values, and a non-empty bar taking the fallback. A large ascending bar is also worth including as a sanity check on speed.